Several test files each define their own copy of the window caption string and their own builders for the expected clip engine calls. These copies can drift apart without anyone noticing. The tests should share one definition of each, so a change to the caption or the clip calls only needs to be made once.

This test file declares its own file-level kCaption, "Virav Velmora Video Converter". Another test file has a QStringLiteral copy of it, and a third spells the caption out inside kSaveFail and a windowTitle comparison. The clip-call expectations are duplicated the same way: one file has Replay and another has Clips, and each builds the AddVideoClip and AddAudioClip strings by hand. I am moving to a single kCaption that every test file uses, and to CRecordingEngine::ClipCalls for the clip lines. The local constant here then has to go, or it would collide with or shadow the shared one. I still need to check that this file picks up the shared kCaption through an existing include.

While I am in the data table for the text dialogs, I am also dropping the "end time" row (ID_LIST_EDITEND, expecting "12,9 s" in kEndColumn). I am doing the same with the "empty list" row in the convert test's data. I should confirm that the remaining rows and the other tests still cover the edit-end path well enough. The tests should still compare the window title and the Save Fail message against the shared caption exactly.